Tests that drive the application against the unit simulator can only check what state a unit ends up in, not which commands reached it or in what order. This means a test cannot show that two ways of recalling a preset send a unit the same commands. The simulator should let a harness read the commands each unit received, leaving out the routine status and meter polls. It should also let the harness take that record and empty it in one step.

SimulatedUnit::runUnitCommand parses each text, counts it under its code for the statistics, and then dispatches it. Nothing keeps the texts themselves, so SIM_STAT can say how many requests arrived but not which ones. I will keep a QStringList, m_commandLog, of the raw texts as received, oldest first. Malformed texts go in too, because a harness wants to see exactly what was sent. The status and meter polls stay out, since the application sends them all the time and they would bury the real commands. I record before the HttpError fault check, so a command the unit refuses under a fault is still logged. The log is capped at commandLogLength, dropping the oldest entry once it runs past that.

Reading the log is a new simulator command, SIM_CLOG, registered in simCommands next to SIM_STAT. SIM_CLOG=RESET returns the log and clears it in the same call. If reading and resetting were two separate requests, a command could land between them and be lost. Any other argument is a bad request, just as SIM_STAT refuses arguments it does not know. The answer nests the unit id and the commands under "sim", like the statistics do. SIM_CLOG does not land in the log itself, since simulator commands do not pass through runUnitCommand; a harness's reads never show up in it.

The tests should pin down several things: order is kept, polls are skipped, malformed texts are kept, RESET empties the log, and the cap drops only the oldest entry. SIM_CLOG=ALL should be refused. The row checker also needs to re-read "sim/commands" through SIM_CLOG, and should run its profile check only for "sim/profile".